The date-record functions used by the Dates window (loading the list rows, loading one date, saving, adding, and the standard date list) throw straight out when the database engine reports an error. The window then has nothing it can show the user. They should report failure as a value the caller can check. Write failures should carry "Unknown error:  " followed by the engine's code and text. The Wanted mark of a date should also be storable by itself, without rewriting the other fields. This lets the UI show a proper database error instead of crashing or silently failing.

Right now LoadDateListRows, LoadDate, SaveDate, AddDate and LoadStandardDateList return plain vectors, optionals, void and int64_t. Any DbError raised by db.query or a write escapes to whoever called them. The header already pulls in the concerts types. I'll include store/Status.h so the declarations can use Result<> and Status. Loads become Result of their old types. LoadDate keeps its optional inside the Result, so a missing date (none) stays distinct from a failed read. SaveDate returns Status, and AddDate returns Result<int64_t>.

For reads I'll wrap each body in the existing guarded helper with the "Database error" title. For writes I want the message to be "Unknown error:  " plus the code and what(), still titled "Database error" and carrying the code. So a small unknownOnError wrapper in the source catches DbError and builds that Status. I'm not translating exceptions at each call site in the window. Putting it in the record functions keeps every caller consistent. I also need a SetDateWanted(db, idDate, wanted) taking "*" or " ". Toggling the mark then doesn't have to go through SaveDate's full rewrite, which could clobber fields the user is editing. The header comments should state the failure text and that none means the date is gone.

The window code and the tests must move to the new return types. Tests should pin a round trip through AddDate, LoadDate and SaveDate. They should check that SetDateWanted changes only the mark, for example that details stay "Studio A". After dropping the Dates table, every function should come back as a failure, with write messages starting "Unknown error:  " and the title "Database error". The delete check and delete row probably need the same treatment, which still needs a look.